The data grid benchmark times its work with wall-clock timers, while the other benchmarks in the suite already measure CPU time. Its numbers therefore pick up scheduler and machine noise, and they cannot be compared fairly with the rest of the suite. It also keeps its own private copies of the mean, median and 99th-percentile helpers, which are duplicated in other benchmark sources. I want the data grid benchmark to report CPU time like its siblings, with the printed table saying so. The statistics helpers should live in one shared place, so every benchmark computes its figures identically.

Today the data grid benchmark creates a QElapsedTimer at every measured spot: the first frame after setModel, each scroll step, the hover moves, and the expandAll timing in measureTree. msSince converts the timer's nsecsElapsed into milliseconds. Those are wall-clock readings, so a preempted process or a busy machine inflates the figures. That hurts most in the per-step scroll and hover samples, which feed the mean and percentile99. At least two other benchmark sources already include cputimer.h for CPU-time measurement. One of those sources also carries its own medianOf, meanOf and percentile99, which are the same as the ones in this file. So there are two problems: inconsistent measurement, and duplicated statistics code.

I will put the statistics helpers and the CPU timer behind one shared benchmark header. Every benchmark includes that header instead of cputimer.h or local copies. In this file I replace QElapsedTimer with CpuTimer throughout and change msSince to take a CpuTimer, and I drop the local helpers. Because the call sites use only start() and nsecsElapsed(), the swap is mechanical. That works only if CpuTimer exposes those two members with nanosecond units, which I need to confirm. I prefer a shared header over copying CpuTimer usage into a third private block. Another copy would repeat the drift risk: the percentile clamp in particular, min(size-1, size*0.99), should stay defined once.

Switching to CPU time changes what is measured. Time spent idle, waiting on the compositor, or blocked in the event loop no longer counts. That is probably the point for the ratio against the plain Qt views, but the printed header must say it. So header() now reads "CPU time, median of %d rounds", and nobody will compare these figures with old wall-clock runs. Whether CPU time covers only the calling thread or the whole process depends on CpuTimer, and I need to check it. If Qt does any work on other threads, a thread-only timer would undercount it. Empty sample vectors still yield 0 from the shared helpers, as before.

There are also leftover includes to check. This file and the others may still need <algorithm> and <numeric> for other uses, or the shared header should pull them in. Once the copies are gone, there must be no duplicate definitions of these helpers across the benchmark sources. To verify, the shared helpers should give the same median, mean and 99th percentile as before on fixed inputs, including empty and one-element vectors. CpuTimer readings should rise with busy work and stay near flat across a sleep.